The stamper can only be driven one document at a time, and the only entry point, Process, writes the output straight into place. A batch that numbers a whole production (several documents stamped in sequence, each continuing where the last left off) needs three things it cannot get today. It needs to know before writing anything which pages each input will stamp. It needs each output held back and put in place together with the others, or dropped if any fails. And it needs the highest number a run stamped, for any stamp type, not just the text stamp.

Today Process does everything in one sequence. It rejects -repair combined with -incremental, opens the input, checks permissions, chooses the update target, creates the output and writes it, then commits and calls Finish. Nothing in that sequence can be reused on its own. Opening the input is buried inside it, and the output always ends in Commit. The highest stamp number lives only in the text stamp: CPdfFileStampText resets it in BeforeCopy and raises it in WriteContentStream, so it is known only once content streams are written. That is too late for a planner, and other stamp types cannot use it.

I plan to split Process into OpenInput, which holds the checks and the choice of update target (stored on Run), and Write, which runs everything up to the output's last byte. Process then becomes Write plus Commit plus Finish. ProcessStaged becomes Write plus COutputFile::Stage into a CStagedFiles slot, and Finish is left to the batch. Plan opens the input through the same OpenInput, so a password or a repair behaves exactly as in a real run, and it writes nothing. Plan reports the page count, the number of listed positions, and the selected positions that will not be stamped. Those are positions whose page object appeared again after an earlier selected position, or that the input does not hold. Selection does not depend on the start number, so one plan serves every start.

The highest number moves to the base class. FindHighestStampNumber works it out from the page list right after RequireStampablePages, before any page is copied. AfterCopy's -export reads it through highestStampNumber(). It has to stay 0 when no stamped number is above 0. Tests should cover these points: Plan's skipped list for repeated and missing page objects; Plan failing the same way Process does on a bad password or on -repair with -incremental; -export writing highest + 1 unchanged; and a staged output not appearing until the batch puts it in place.